On a satellite whose built-in transponder list covers only the low band, such as Express 11.0W, an own transponder added from the shell in the high band (for example 12100 MHz V) is not reliably handled. It should reach the switch as a high-band entry, using a universal LNB's high-band oscillator, and "read" should bring it back as that same transponder. When reading a switch meets something worth telling the user about, "read" and "diff" should say so rather than stay silent. Both matter because users keep own transponders outside the published lists.

Today `read` and `diff` check only that the read succeeded, then note the numbering and go on. Whatever the read collects in `readNote` is dropped, so a user whose switch content was interpreted only partly gets no hint of it. I want both commands to pass a non-empty `readNote` to `fail` right after the status check, while still writing the plan or printing the comparison as before.

The harder part is the band. For Express 11.0W every built-in row has `oscillatorFrequency` 9750, so a lookup driven by those rows probably has no high-band oscillator to offer. A 12100 MHz own transponder then needs the high band of a universal LNB: band bit set and 10600 as the oscillator. I would rather choose the band from the frequency itself than add high-band rows to the satellite data. That data should list what is broadcast, not LNB details. Decoding has to match on the way back, so the 12100 V entry reads back as itself and not as some low-band frequency.

The test should pin down both directions, without a database. It loads `BuiltInSatellites` and skips if the build has no satellite data. It checks that Express 11.0W has exactly one entry and that every row uses 9750. The next free transponder number is the highest plus one. It runs offline with an unreachable connection and its own cache directory, adds the transponder, reads from one simulated switch, then stores and reads back `staticUB(3, 1, next, 12100)` with vertical polarisation. After that it parses the last words the simulator received and expects 24 of them.

Word 3 is the one to inspect. It must have `highBand()` set, and `f()` must equal 12100 − 10600 − 100. It must also have `lnb2()` and not `horizontal()`. If `storeAndReadBack` already failed, the test returns early so the word checks do not add noise. The new `BuiltInSatellites` include goes in, and I sort the include block while I am there.